The HEX file checker stays silent on two kinds of file that the firmware window would write wrongly. A file with no end-of-file record may have been cut short, yet it passes, and the window would write the missing rest as blank. A file that names one address twice is only reported as a duplicate, even when the two records give different values, and then nobody can tell which value the unit should hold. Both cases should be reported plainly, and the report should flag them so that a write from such a file can be refused.

Today the checker reads each record and returns at once on EndOfFile without noting it. So finish() cannot tell a file that ends properly from one that simply stops. The window's reader takes a truncated file as whole, so a download that breaks partway would reach the unit with its tail blank. I will set a flag when the end-of-file record appears. If finish() ends without it, it adds a File-area problem saying the :00000001FF record is missing, the file may be cut short, and the window would write the rest as blank. It also sets report.endMissing. I call settleLast() before adding that problem, as is done now, and again after it, so that this problem is flushed like the ones that come before the configuration-size check.

Duplicates are handled by duplicates(). It gets a count and a FirstIndex per area. For each address it looks the address up. On a hit it reports the first line. On a miss it stores the line number as the index value, up to kMaxTrackedAddresses. It never sees the bytes, so it cannot tell a harmless repeat from a contradiction. One option would be to pack the value into the index entry together with the line number. However, insertFirst's third argument is already passed as 0 and its meaning is unclear to me, and the comment beside the index stresses keeping the cost per address low. So I will store a running ordinal, tracked_, as the index value instead. Two parallel arrays, indexed by that ordinal, hold the first line and the first byte. That costs one int and one byte per tracked address and leaves FirstIndex as it is. The function then takes the record's QByteArray and not a count, and the three callers in the place logic for config, EEPROM and program pass data.

When a repeated address carries a different byte, I set bit `1 << int(area)` in report.contradictions and word the problem as "given again with other values". A repeat with the same byte keeps the old "already given" text. rangeProblem probably merges consecutive addresses into ranges, so a record that is partly the same and partly different will produce two runs of problems. I think that is acceptable and even useful. Addresses past the tracking limit are still not checked, as before.

The header needs endMissing, the contradictions bitmask and a contradicts(HexArea) helper. The header comment should also say that the reader accepts a truncated file. On the command-line side, loadImage should refuse when endMissing is set, or when a contradiction falls in an area that matters for the action. That gives a cleaner reason to replace the name-string comparisons with an action-based `matters` test. A contradiction in EEPROM should not block a config write.

For tests, the hex checker table gets two new flag letters, e for end missing and x for contradiction. The shared config fixture must now include the end record, or every row would pick up the new problem. A "cut short" row made of only the config lines should produce just the missing-end message with flags ea. The "no colon" row also loses its end record, because the bad line is never read as one, so it gains the message and the e flag. Rows with repeated addresses should cover both equal and differing bytes, and only the differing one should carry x and the new wording, with the line of the first record named.